The HTTP client calls libcurl directly, so the program only starts on machines that have libcurl installed, even when no HTTP request is ever made. The client's constructor also initialises libcurl and creates a handle, so constructing the client throws when libcurl is unusable. The program should start and construct its HTTP client without libcurl being present. libcurl should only be needed once a request is actually sent. When it cannot be loaded, that request should fail as an ordinary transport failure with a readable message, and a later request should try again.

Right now CurlHttp's constructor runs curl_global_init once through a function-local static, then calls curl_easy_init, and throws a runtime_error if either one fails. The rest of the file calls libcurl by its exported names: curl_easy_setopt in the set helper, curl_easy_getinfo in on_data and after perform, curl_easy_reset, curl_easy_perform, curl_easy_strerror, and curl_slist_append/free_all in HeaderList. Because of those direct references the binary is tied to libcurl at link time, and a missing or broken libcurl shows up before any request exists.

The plan is to send every call through a loaded-library accessor, curl_library(), declared in a new native/curl_library header. I assume it loads libcurl at runtime on first use, resolves the entry points and runs the global init, and throws std::runtime_error when loading fails. Those details belong to the other file and I still need to check them there, especially that easy_setopt forwards any argument type so the set template and the nullptr resets still work. In this file the job is mostly a mechanical rename of every call site, and that rename is what removes the link-time dependency.

The bigger decision is when the handle gets made. I could keep creating it in the constructor and let it throw, but that just moves the same failure to object construction. I would rather have the constructor do nothing and create the handle lazily inside exchange, under the mutex it already takes. If the handle is null there, I call easy_init. A runtime_error from loading becomes an HttpAnswer whose failure is a TransportFailure of kind os_error carrying e.what(). A null handle becomes the same kind with "libcurl cannot make a handle". In both cases handle_ stays null, so the next exchange simply tries again. That matches how callers already deal with network errors and keeps exchange from throwing for this reason.

Edge cases. The destructor has to handle a client that never completed an exchange, so it calls easy_cleanup only when handle_ is not null. Otherwise it would load the library just to free nothing, or pass null to cleanup. HeaderList's destructor calls slist_free_all, which also goes through curl_library(); it only runs after a handle exists, so the library is already loaded by then. on_data and the other callbacks run inside perform, after loading succeeded. The error paths inside exchange that use easy_strerror are also only reached once a handle is there. handle_ has to start out as nullptr, probably through a default member initializer in the header, because the constructor now no longer sets it. That needs checking.

Outside this file, the build has to stop linking libcurl directly and may need the dynamic-loading library instead. Other translation units that call curl_ functions need the same rerouting, or the link dependency comes back. The curl headers are still needed for the types and constants such as CURLoption, CURLINFO_RESPONSE_CODE and curl_off_t.

Tests should check three things. Constructing a CurlHttp never loads libcurl. When loading fails, exchange returns an os_error failure with the loader's message and does not throw. After loading starts working, a later exchange on the same object succeeds. A normal request should also behave exactly as before, including redirects and the body-size limits chosen by status.